The Tessel EQ module does not work as an equaliser yet. Its stored description binds the module to creation, processing, parameter-change and display handlers, but the module class provides none of them. The host therefore gets no filtering, no band parameters that do anything, and no editor hookup. I want the module to be a working seven-band stereo EQ. Each band needs a type, gain, frequency and bandwidth, plus a volume parameter, several stored snapshots and an editor that tracks the parameters. Audio processing must never wait on parameter changes coming from automation or the UI.

Right now the module class has nothing beyond `ClassName`, even though its comment says it adds the equaliser's handlers. Everything the host sees comes from the stored description, and that description refers to handlers by name. The method table's `Bind` fails when a name is missing or has the wrong type. So the description is probably unusable until the module publishes every handler it expects, from `VSTModuleCreate` through the display and process callbacks.

I'll declare the whole handler surface in the header and publish it in `PublishMethods`. Wrapping each member function in a hand-written lambda would be repetitive, so I'm adding `PublishMember` to the method table. It forwards any arguments to a member through an object pointer and returns whatever the member returns. The layout is fixed: `kBandCount` 7, `kChannelCount` 2, four parameters per band, and `kVolumeIndex` 28 directly after the 28 band parameters. A band's index is recovered by subtracting the field offset and dividing by four, and anything outside 0..6 is rejected.

Threading is the main design choice. The obvious route is to let the audio thread read the `TOrvBiquadFilter` objects directly under the same lock the parameter handlers take. That would let automation or a UI drag stall processing. Instead, the filter objects stay the control side's truth and are guarded by `FFiltersLock`. After a change, `PublishBand` hands the band's kind and coefficients to `TOrvaneAudioEngine`. The audio thread runs only the engine and never takes the mutex, and both process handlers are `noexcept`.

Several edge cases need care. Type values round to nearest with ties to even. Anything beyond the eight kinds, including negatives, 8 and non-finite values, becomes Bypass. A band has no filters until its first Type write, so `FilterKind` returns -1 before then. This is also why the create handler's initial values write each band's Type before its gain, frequency and bandwidth, then the volume, and finally switch bands 7 and 1 to Bypass. The bandwidth value maps 0..1 exponentially so that 0.5 is one octave, with the range spanning roughly 0.1 to 10 octaves. Its display rounds to two significant digits, prints two decimals and uses the current decimal separator. Snapshot access goes through `.at`, so a bad slot throws rather than reading out of range. `CreateEditorForm` is virtual and returns nothing until the GUI is linked, so `effEditOpen` has to handle a null editor.

Other pieces have to change alongside. The editor must be driven from the `UpdateEditor*` calls, which take an optional editor and otherwise fall back to the current one. The editor also needs `TotalResponseDb` for its curve; as documented, this is half the combined gain of the seven bands. The band filter factory, the kind enumeration and the decimal separator helper are pulled in. Sample-rate changes must rebuild coefficients and republish every band.

Tests should pin down several things. After create, `BandSettings` for both channels should match the initial table, with bands 1 and 7 in Bypass. Setting type values like 2.5, 3.5, 8, -1 and NaN should give the expected kinds. Bandwidth 0.5 should read back as one octave, and the display should read "1.30" for 1.26 octaves, with the separator swapped under a comma locale. `StoreSnapshot` and `SelectSnapshot` should round-trip parameter vectors through `Snapshot`, and `CurrentSnapshot` should follow the selected slot. A processing test should confirm that parameter changes made between blocks reach the engine's output.